The single-instance lock for the desktop program can be lost while the program runs. If the lock file in the runtime folder is deleted or replaced, the next start creates a new file, locks it, and runs beside the first instance. That breaks the promise that only one instance runs at a time. The lock should hold for the life of the process, whatever happens to the file at that name. A lock that can be raced, where the thing opened is swapped before it is locked, must fail and leave nothing held.

Today open_locked_file takes a path. It opens it for reading and writing, creating it with mode 0600 if missing and never truncating it. The descriptor is close-on-exec. It then takes an exclusive lock without waiting. take_desktop_instance_lock creates the private folders, calls this on desktop-instance.lock and keeps the descriptor for the life of the process. The lock lives on the open file, not on the name. Once someone unlinks or renames over the file, my held lock protects an inode that nobody else can reach. A second start opens whatever now stands at the name, locks it without trouble, and runs.

Checking the file's identity again after taking the lock would not fix this. It only narrows the window at start-up. Removal an hour later still goes undetected. What I need is a lock on something that operations on the file cannot replace. The runtime folder fits: unlinking or renaming entries inside it leaves the folder's own inode alone. So I add open_locked_folder, which opens the folder close-on-exec and locks it exclusively. I then change open_locked_file to take that folder descriptor and a name, and open the file with openat. I keep the file lock too, because the file is the lock's visible, lasting name. Some file systems, probably network ones that carry locks as byte ranges of files opened for writing, will not lock a folder opened read-only. For those I return the folder anyway, with a locked flag set to false, and the file lock alone excludes others there.

The folder and the file can each be swapped between the open and the lock. Whoever opens the name next would then lock the new one, and my lock would sit on an orphan. After locking, both functions should compare what they hold with what now stands at the name, probably by device and inode. On a mismatch they fail and drop the descriptor, which releases the lock. Testing that window needs a seam, so I add set_lock_opened_hook. It is called after each open and before its lock, with the folder descriptor and name, or AT_FDCWD and the path for the folder itself. It is null in the program.

take_desktop_instance_lock has to lock the folder first, then the file inside it by filename. If the compare-exchange on the cell fails, both descriptors close on return. On success it releases the file descriptor into g_desktop_instance_lock and the folder descriptor into a new g_desktop_instance_folder atomic. The header comments on both sides need rewording to describe the folder lock.

The existing test changes shape. It starts with remove_all for a clean slate. It checks that the folder descriptor is close-on-exec and locked, and that a second folder or file lock fails while the first is held. It also checks that this still fails after the file is removed, and after another file is renamed over it. After release, locking succeeds and the file at the name is opened as found, with the replacement's content intact. A fresh file still gets mode 0600. A missing folder fails both through open_locked_folder and through a name with a subfolder in it.

A second test drives the hook. One case renames the runtime folder aside and creates a new one at the path. The other unlinks the file and creates a fresh one inside the folder descriptor. Each case must fail, and with the hook cleared a following lock must succeed, which shows nothing was left held. The hook is a plain function pointer, so the lambdas cannot capture; the folder path goes in a static.